The edit-limit test injects keystrokes with a helper whose name does not say how the key reaches the control, and the key-input helpers are being renamed to make that clear. The test should use the new name, with the same keystrokes and the same expectations.

EditLimitHoldsTypingButNotTheTextSet fills an edit control with 40000 characters and then types with SimulateKeyStroke. It checks that typing at the end is refused, that a key over a selection replaces it, and that after LimitText(5) a SetWindowText of seven characters is kept as is. Two more typed keys over a three-character selection should give "x4567". The helper's name hides whether it posts input through a queue or hands the key straight to the focused window. Since this test depends on the key being processed before the next EXPECT_EQ, the name should say so. I am switching the calls to DeliverKeyStroke with the same virtual-key and character arguments.

The helper itself probably lives in a shared test fixture that changes along with this file. Any other test that still calls SimulateKeyStroke needs a look so that none is left pointing at a name that no longer exists. The assertions stay as they are. They already pin down the behaviour: the limit blocks typed input but not text set programmatically, and a selection is replaced even when the text is over the limit.